When two rows of the table send different people's material into the same destination folder and both contain a file with the same name, the later copy silently overwrites the earlier one. The run still reports full success, so nobody learns that one person's file is now missing from that folder. Such an overwrite should be reported as a failure of that destination. The report should give how many files were replaced, whose material they replaced, one example file and advice to rename and sync again. The copy itself should still happen as the table asks.

Today `CarryOut` walks the plan's steps, and each destination step goes to `carryOutDestination`. That function calls `copyTree` with `kCopyRecursive | kCopyForce`, so an existing file of the same name is simply overwritten. The only reason it records comes from failed entries. Nothing remembers which entry's material put a file where, so a later row can replace an earlier row's file and the run still ends with "全部成功". The worked-example test even confirms this: B02's a.txt lands in 2023/G1 over A01's and the exit code is 0.

I can't see this at plan time. Comparing material trees there would miss how paths fold, and it would treat identical files found in place as clashes. So I'll learn about placements from the copy itself. `CopyReport` gets a `placed` callback with a context. It is called with the destination path and whether the file was copied or found in place, and `notePlaced` serialises the calls under a lock because several threads copy. On my side, a `PlacedFiles` object lives for the whole run in `CarryOut`. It maps each placed path to the index of the material entry that placed it. Before each copy, `begin` sets the current entry and destination and clears the per-destination tally.

Storing full paths for a large run could cost real memory. So the key is a 64-bit FNV-1a hash over the path's UTF-16 units, upper-cased first where `kFoldsLetterCase` says the file system ignores case. I use 64 bits even in a 32-bit build, because a collision would report a replacement that never happened. The map then costs a few bytes per file however long the paths are.

The rules in `onPlaced` are as follows. A path seen for the first time just records its owner. A path already owned by another entry counts as a replacement only when this copy actually wrote the file. If it was found in place, the earlier entry's file was identical, so nothing was lost. In both cases ownership moves to the current entry, so a third entry is compared against the latest owner. The same entry reaching the same folder again is never reported because the owner matches. For the example, `note` keeps the smallest path relative to the destination. The callbacks arrive in whatever order threads finish, and a name-ordered choice keeps the message stable. The `std::min` guards the substring if a path were ever shorter than the destination text.

The message reuses `kFilesFailedOpen`, then the count, then new `kReplacedMiddle`, `kReplacedExample` and `kReplacedAdvice` strings. It names the earlier entry through `entryOf`. That helper drops the material folder's trailing separator and takes what follows `kSourceRootName` plus a separator, or else the last path part, so the name matches the row. Open failures take precedence: the replacement reason is used only when `reason` is still empty. `carryOutDestination` now needs the `RunPlan` to look up `plan.materials`, so its signature and the call site change.

The worked-example test should now expect exit code 1. It should expect a 【失败】 log line for 2023/G1 naming A01 and a.txt, the headline saying one item did not complete, and the summary's failure section. It should still expect "B02 wins" in the file, since the copy is unchanged. The real-producer test wrote the same m.txt for every person, which would now fail. It should give each entry its own file name and check that both 张三's and 李四's files end up in the shared folder.